The plug-in's document loading code calls many services of the full application: format probes, the progress dialog, confirmations, palettes, rulers, change notifications, playback, MIDI devices, the on-screen keyboard, MP3 decoding and Bezier drawing. The plug-in has none of these, and only a few are declared today, so the native reader cannot be built into it. Each service should be available, accept what its callers pass, do nothing, and give a fixed answer that keeps loading going. That means never cancelling, never asking the user, never playing sound, and never claiming a foreign format.

Right now this header declares a small set of application services that do nothing in the plug-in. These are PauseMusique and DePauseMusique, a few notifications (JeTePreviensPorteesEffacees, JeTePreviensLoisChangent, SetGrilleAccordNonCalculee, FixePorteeModifiee), some cleanup calls, AvertissementVrac, a silent SysBeep, GetStylePref (which leaves the caller's style alone), InvalideAireRegle, MarqueRegleSelonCibles, MarqueAccrocheAutoDansBornes and GetPosPixelScroll. That was enough for the layout code. It is not enough now that the native document reader, ChargeMusiqueStandard, comes into the plug-in. That reader, and the model code it drives, reach into the full application at many more points.

I'm keeping those call sites as they are. I could wrap each one in a condition or carve the reader up. That would scatter plug-in knowledge through code that should read the same as the application's. Declaring the missing services in this one header, with bodies that do nothing, keeps the reader intact. It also puts in one place the answers the plug-in gives. Ordering the header by purpose (format probes, progress and interaction, window areas and palettes, style preferences, model-change notifications, sound and devices, drawing) makes it readable as a list of what the plug-in declines to do. The existing entries move into those groups with their signatures unchanged.

The return values are the part to get right, because callers branch on them. The format probes (IsFichierMidi, IsFichierMod, IsFichierBB and the rest) must all answer false. Otherwise the loader would head toward an importer that isn't there. DoIdleDialogueProgression must never ask to stop, and Confirmation must always confirm, or a load could end part way with no user to answer. Playback never starts, so IsInExportNumerique and IsClavierActive should report inactive. OrganeMidiToInterface gives -1 for no device. AjusteAccompagnementQdSupprimePortee reports success so staff deletion goes ahead. MP3DecodeMemory and DecodePisteMp3 decode to nothing, so the samples handle they are given should probably stay as the caller passed it. SystemDependantCanDrawBezier must answer false so drawing falls back to the port layer's own curves. For GetFontStylePref, GetSizeStylePref and GetFaceStylePref, callers should keep their own default. I still need to check at each call which value they read as "no preference". I'll write these results into the header's comments so nobody later "improves" a stub into something that changes behaviour.

The signatures take the types their callers pass: const char* names, Document*, and handles to Partition and Portee. So the header forward-declares Document, Partition and Portee at the top instead of declaring Document halfway down as it does now. Handle and Rect-like types probably come through platform/PlatformTypes.h, which is already included. TextStyle is already included for SetStylePalette. I should confirm that every parameter type resolves from these includes alone, so the header stays self-contained.

Beyond this header, the matching source file needs a body for every new declaration, with exactly the documented results. Any of these that some other part of the plug-in already defines must not be defined twice. I'll look for that when linking the reader in.

A test should pin down the contract callers depend on. It should check that every format probe returns false for an ordinary name and for an empty one. It should check that DoIdleDialogueProgression never signals a stop for any value, that Confirmation confirms, that OrganeMidiToInterface gives -1, and that SystemDependantCanDrawBezier is false. It should also check that the MP3 decoders leave the samples handle untouched. Above that, reading a native document end to end through the plug-in should finish without any of these services cutting it short.